The closeness of typed text to a master entry is computed only inside the routine that ranks the nearest entries. Nothing else can ask how near a single entry is. Callers that want to judge one candidate, or explain a suggestion, would have to copy that logic and risk drifting from the ranking. The measure should be available for one entry on its own, and the ranking should stay exactly as it is. The currency lookup's display-name building also deserves a small tidy-up.

Right now `NearestEntries` scores each entry inline. It takes the `EditDistance` from the text to the code. It then passes that value as the third argument to `NameDistance` against the name, and keeps the smaller of the two. That argument is probably a bound, so the name comparison can stop early. I will pull this into a separate function that takes the text and one `MasterEntry`. The ranking loop then calls it, so there is a single definition and ranking by it cannot differ from scoring one entry. Making `NameDistance` public instead would push the code-versus-name rule onto every caller, which is exactly what I want to avoid. The header needs a declaration with a comment. It should say the result is the distance to the code, or to the name or one of its words when that is smaller, and that a name longer than 64 bytes is compared word by word only. The comment on `NearestEntries` should then point to the new measure and no longer repeat the rule.

In `FindCurrency`, the name is the sigla, then ", " when both parts are non-empty, then the description. The current version builds this through chained temporaries. I will append into one string and move it into the entry. The result has to stay the same. A test should check "EUR, Euro", a sigla with no description, and a description with no sigla. A second test should check that the per-entry measure gives the same order and ties that `NearestEntries` returns.